Tool results always come back with an empty "content" array, and the data appears only in "structuredContent". MCP clients that read only content blocks therefore see nothing, not even an error's message. Every tool result should also carry that same data as readable text in its content.

Today toolResult builds {"content": [], "structuredContent": payload, "isError": isError}. A client that never looks at structuredContent gets an empty answer. That includes an error like "The client did not complete the device-selection elicitation.", which it can't show to the user. The simplest fix that keeps every existing consumer working is to leave structuredContent and isError as they are. Content then gets exactly one text block holding the compact JSON of the payload. I'm choosing that over a hand-written summary so the two views can't drift apart, and so errors come through with their message and errorCode intact.

Everything that pins the result shape needs updating. In the program test where the client ends during a prompt, the expected line now has the escaped JSON text block before isError. The header comment on toolResult changes, and so do the fuzzer's description and its check. The check should require content to equal a single {"type":"text","text": compactJson(structuredContent)} block and should still require a boolean isError. The key order in the serialized output matters for the exact-match test, so that is what the test should pin down.